On a first publish, when the upload list is empty, the compare that runs on the worker still leaves the list save and the record write to the owner's thread in ApplyCompareUp. For a large site this makes a long stall on the UI thread. When the plan has built the whole list itself, the list and then the record should already be written on the worker. Only the hand-over should be left for the owner's thread. The files on disk must come out the same as the synchronous CompareUp road: list first, and the record removed when the list does not save or names collided.

Today PlanCompareUp works out the marks, the job plan, the collision state and, unless collided or cancelled, the new record bytes. It writes nothing. ApplyCompareUp then applies marks and jobs, calls saveList, and writes or removes the .ldr record. The job plan can now build the whole list on the worker when it was planned against an empty list, and Staged() exposes that list. So the two file writes left on the owner's side have no reason to stay there. I add an optional saveStaged callback to PlanCompareUp. When it is given and a staged list exists, the worker saves the list and records the result as a TListSave. It then either writes the record atomically from RecordBytes, or removes it when collided or when the list did not come out Saved, and sets RecordWithheld from Collided. This is the same ordering CompareUp uses.

I return early on cancel, so a cancelled plan writes nothing. The record bytes are still computed only when there is no collision. I set FilesWritten, and ApplyCompareUp checks it after the tree and job application and returns the outcome straight away. That way it neither saves nor touches the record a second time. The callback's default stays empty so existing callers keep the old road. The caller that runs the compare on the worker probably needs a look so it passes a saver.

The road-equivalence test should pass a saveStaged that calls SaveJobList. It should expect FilesWritten exactly when there was no list before, and still end with the same trees, list and files as the synchronous road.